The handler should keep one bus connection open for the whole wait and keep it drained, so that the action runs on it and a dead connection is replaced only when needed. The wait loop cannot support this yet. It assumes every wake-up is a client, a stop, or a timeout. It decides the quiet period is over from a poll that returned nothing, and it holds the accept backoff as a relative pause. Once bus traffic can wake the loop, the loop must still make correct decisions about the quiet period, the backoff and taking in clients.

Today `next_wait` turns the state into a `NextWait`: whether to watch the listening socket, a relative timeout, and whether that timeout ends the quiet period. If a backoff is set and is shorter than the time left, the loop waits only for the backoff, with clients off. Otherwise it waits out the quiet period. The loop then reads a zero-ready `ppoll` with `quiet` set as "the quiet period ended" and calls `quiet_period_over`. `accept_failed` only grows `backoff_ms`, and the pause is measured from whenever the next wait begins. `client_taken` takes the raw `ActionWire`, runs it through `take_message` from the merge header, and hands an invalid code back in `Taken` for the loop to log.

All of this works only because nothing else wakes `ppoll`. With a bus descriptor in the same wait, `ppoll` can return early for bus traffic. A wake-up during the quiet period would then not be a timeout, and a wake-up during a backoff would restart the whole relative pause, so a busy bus could keep clients out indefinitely. The root problem is that the decisions depend on why `ppoll` returned, not on what time it is.

I'll make every decision a question about absolute times, asked afresh after any wake-up. `Waiting` gains `accept_at`, the earliest moment a client may be taken in. `accept_failed` now takes `now`, grows `backoff_ms` (clamped between 50 and 1000), and sets `accept_at` from it. `taking_clients` is just `now >= accept_at`. `next_timeout` is the time to the nearer of `quiet_at` and a future `accept_at`, never negative. `time_passed` returns wait before `quiet_at` and then finish or act depending on `pending`. The loop can wake for any reason and simply ask again. I considered keeping `NextWait` and adding a "bus" case, but it would still depend on why the poll returned, and that reason is exactly what becomes unreliable. One function per event with a plain state is easier to test. `backoff_ms` becomes `int64_t` so the clamp and the addition to `now` share a type with the constants.

I'll also simplify the message path. The loop's reader decodes the wire into an `int32_t` and logs an out-of-range code itself. `client_taken` then receives an optional code, ignores an invalid or missing one, and still restarts the quiet period. The merge rule comes in here as `merge_action`, exposed for tests: a code with nothing pending is taken as it is, a DETACH always wins, an ATTACH over a pending DETACH becomes REATTACH, and anything else keeps the pending action. A REATTACH that arrives with nothing pending still returns act at once. Dropping the merge-header include means I need to check what else uses `take_message`, and probably retire or move its tests.

Edge cases to get right. `accept_at` starts at 0, so clients are taken from the start. Once the backoff deadline passes, `next_timeout` ignores it rather than returning a zero timeout and spinning. A client taken in resets `backoff_ms` to 0, so the next failure starts again at 50. A wake-up exactly at `quiet_at` counts as over.

Outside this file, the loop needs a third watched descriptor for the bus and must drain it. The local `act` that opened a fresh connection goes away. `execute_action` and `reboot_fallback` take a `BusPtr&` so they can replace a dead connection. Tests should cover the merge table; `taking_clients` on both sides of `accept_at`; `next_timeout` picking the earlier deadline and clamping at zero; backoff growing from 50 and capping at 1000; `time_passed` before and at `quiet_at`; and invalid or missing codes restarting the quiet period while leaving `pending` unchanged.